When a user Tabs to a button anywhere in the kit, the focus mark is often too faint to see. On several kinds of button it is only a tint, which changes the pixels by roughly 1.3:1. That is far below the 3:1 a visible focus indicator needs, and keyboard users lose track of where they are. I want every kind of button to show a focus mark that stands out at 3:1 or more against the background it actually sits on. That covers the round button, tool buttons, app-bar actions, dialog button cells, raised buttons, flat tiles and image buttons. A test should hold this in place for all of them.

The existing focus-look tests check that Tab reaches each tappable component, that Space and Return tap it, and that focus and hover show. "Shows" only means the picture changes. A faint tint passes, and so does a cursor change. Nothing measures how strong the mark is, so a button whose focus only shifts its fill a little looks correct to the suite but not to a person. The test comment puts that tint at about 1.3:1.

I want one test that treats every button kind the same way and measures what reaches the screen. For each case I build the control in a kittest::Sheet and set the host palette's Window colour to that case's background. The app-bar action, flat tile and image button sit on 0xFF2196F3, the round button on 0xFFEFEFEF, and the rest on white. I give the column margins of 12 so a ring drawn outside the widget still lands inside the window. Then I grab the window before and after a Tab and compare the two images pixel by pixel. The comparison uses WCAG relative luminance and the contrast ratio, which are small local helpers in an anonymous namespace.

Comparing images is better than inspecting each button's paint code or colours. The buttons draw their focus in different ways, and an image comparison does not care whether the mark is a ring, an outline or a change of fill. It only asks whether enough pixels changed by 3:1 or more. The pass mark is at least 2 × min(width, height) strong pixels. That is meant to approximate "at least a line around the control" while staying tolerant of anti-aliasing.

There are several edge cases. A DialogButtonBar does not take focus itself; one of its cells does. So I accept the focus widget when it is the control or a descendant of it, and I measure around the focused widget, not the whole bar. The count box is the focused widget expanded by 4 pixels on each side, so a ring drawn just outside it still counts. The box is also clamped to the image bounds so it never reads outside the grab. I cover both the shared and the rightAligned layouts, since their cells may paint differently. SCOPED_TRACE carries the case name, and the failure message adds the focused size, so a failing kind is easy to spot.

The test needs the headers for CalculatorFab, DialogButtonBar and KitToolButton. It also uses std::pow, std::function, std::vector, std::max and std::min, so I need to check that <cmath>, <functional>, <vector> and <algorithm> are included. The larger work is in the buttons. Any kind whose focus is only a tint will probably fail this test and need a stronger mark: a ring or outline in a colour that contrasts with its own background. That matters most on the blue app bar, where a dark ring would not work. Which painters need that change still needs a look, one by one.

The test should pin down three things. Tab lands on the control or inside it. The focused picture differs from the resting one by at least 3:1 over enough pixels. This holds on the real background of each kind, not just on white. Every button kind should stay in the case list so a new one cannot slip back to a tint.